A plugin view can only open as its own top-level window today. It cannot go inside a window the host gives it, such as another program's X11 window. It also cannot open in a borderless window that stays in front of the host's window. Hosts that embed the plugin's editor need both. Without them, the editor floats apart from the host. Headless and refusing systems should handle these requests gracefully too. That way tests can cover embedding without a display.

The window system interface makes windows with MakeWindow(width, height, title, client), and the result is always a top-level window with a title. Nothing lets a caller say "inside this window". There is also no way to ask where an arbitrary window lies on screen, or to keep a window attached in front of a host window. The Cocoa-style shim needs all three. Its view init has to accept a superview, and its custom child window class has to own something real that has a content view and can be ordered front.

I'll pass a parent WindowId to MakeWindow rather than add a second factory. When it is 0, the current behaviour stays. Otherwise the view is made frameless at the parent's top-left, or MakeWindow returns null if the parent can't hold it. I'm choosing a plain unsigned long id over a pointer because on X11 the parent may belong to another program.

I'm adding two more members. GetWindowFrame returns false when the window doesn't exist. MakeChildWindow returns an owning ChildWindow whose destructor closes only the child and leaves the host's window alone. Every implementation must follow. The refusing system answers no or null. The headless system needs a table of host frames that tests fill in, and a record of the child windows it made. On GTK, a plug embedding is needed, and Toplevel must follow the plug up to the real toplevel. Tests should pin down a few things. MakeChildWindow returns null for an unknown parent, and GetWindowFrame returns false for one. Destroying a child marks it closed. OrderFront is counted. Content ids are distinct and usable as parents.